After a seek, playback can play audio from the old positions and then play it again once the new positions arrive. Position searches near the file's end also misbehave: they keep scanning and walking past the data. Seeks should resume audio once, and searches should stop cleanly at the end of the file.

Today `Search` takes `m_turnLock` to publish the video positions and raise `m_bSeekDone`, then releases it. It runs the audio search and takes the lock again for the audio positions. In that gap, `PlayLoop::Turn` sees the seek as done and plays a turn with stale audio positions, which is where the repeated audio comes from. I want to hold a single deferred lock from the video publication through the audio publication, so the loop's first turn waits. I could raise `m_bSeekDone` only after the audio search instead, but I'd rather keep its current meaning, which probably matters to `RestartSlots`. I should also have `Turn` read the speed and `m_bSeekDone` once, so its checks agree with each other.

Past the file's end, `ReadAt` returns nothing and the record comes back as all zeros. `WalkVideo` ignores what `ReadHeader` returns, so it treats those zeros as a real record. I'll make a failed read end the walk, the same way the run's end does. `ScanVideo` keeps reading empty chunks until it reaches the run's end. A new check, `PastTheFile`, lets it stop at `m_dwVideoEnd[k]` right away. A test should seek, play at several speeds, and confirm that no audio frame is pushed twice and that runs ending near the file's tail finish. The harness's end wait should probably also require the paused state.